The calculator now keeps a grand total, but the state file written at close still holds only the running calculation and the list. After a restart the grand total is gone. The grand total should be saved with the rest of the state and come back as it was, whichever decimal separator is in use. Files without it, from this or earlier versions, must keep loading with an empty grand total. A grand total entry that is not what the calculator writes should be handled like any other foreign field, and a record with more fields than that should still count as damaged.

Today a record in the state file has seven fields (earlier versions) or eight: the date, the list, the total, the pending operator, the entry, the display, the counter and the decimal separator the numbers were written with. fieldSpans stops at FieldCount, so a ninth field makes the file damaged, and the damagedFileIsKeptAside test pins that with its "nine fields" row. CalculatorStateRecord has no room for a grand total, so nothing can carry it across a close.

I will add an optional ninth field, written only while the grand total holds at least one total. An empty grand total then writes exactly the eight fields it writes today, and the existing eight-field expectation in recordFormat stays as it is. I considered always writing the ninth field. That would change every file even when there is nothing to keep, and it gains nothing, because the reader needs a default for seven- and eight-field files in any case. The field is the count, a blank and the sum in plain text with ".", for example "3 -1234.5". The other numbers are converted with withSeparatorsSwapped when the reader's separator differs. A plain-text sum needs no conversion and cannot be misread because of grouping, so I write it the same way whatever the separators.

Parsing has to be strict, because toInt on its own is forgiving. It accepts "+2", so I also check that the count is plain digits. A leading blank puts the space at index 0, so I require the blank to come after at least one character. The count must be between one and MaxGrandTotalCount; a stored "0 5" is not something the writer produces. The sum must parse with Decimal::fromPlainText, which should reject "5x" and "5,5". An empty ninth field reads as an empty grand total. That is lenient, but it is harmless and matches what an absent field means. A bad ninth field makes recordOf return nothing, and I expect it then goes down the same path as the other foreign fields.

Other code has to change along with this. CalculatorStateRecord gains a defaulted grandTotal member, so its defaulted operator== now also compares the grand total, and GrandTotalRegister needs equality too. fieldSpans has to loop up to GrandTotalFieldCount and still accept stopping after the seventh field. The header comment describing the format needs the ninth field. On the calculator side there should be restoreGrandTotal and a grandTotal accessor, so that the close and open paths can fill and use the new member. I still need to check that those paths actually do this.

The tests should pin down several things. In recordFormat, a record with a negative sum and count 3, written with Comma, produces the exact nine-field bytes with the sum still using ".", and it reads back equal to the record written. A handwritten record with an empty ninth field reads as a default GrandTotalRegister. In foreignFieldsKeepTheList, the base field list gains a valid "1 5", so the existing rows, which resize to seven or eight fields, are unaffected. New rows at field 8 with nine fields cover a zero count, a missing sum, a signed count, a sum that is not a number, a comma in the sum and a leading blank.

The damaged-file row becomes "ten fields", inserting a valid eighth and ninth field before the extra one, so that it still tests a field count beyond the maximum rather than a bad ninth field.